The GB-YB05 profile database needs the thin-walled H series ("HT95x48" and the like) and some rows whose tables publish only an area, such as the small channel "C6.3". Adding them today would go wrong in two ways. Every H, an HT included, would yield a split tee that the tee tables never list. A double channel built from a row missing its moments would also ignore even the published area. The wanted behaviour: tees only from HW, HM and HN; any value a row publishes is used; whatever it lacks comes from the rolled outline, for singles and pairs alike. The header's documentation should say so.

Right now the catalogue treats every profile whose shape is "H" as something that splits into a tee. The Catalog loop skips only non-H shapes, and SplitTeeName returns an empty name only when the profile is missing or is not an H. That was fine while the table had just HW, HM and HN rows. Once HT rows are in, each one would produce a "TT…" tee. The published split-tee tables have no such tee, so the T list would offer sections nobody can look up. The header says the same thing: tees "split from the rolled H's", in the order of their H's.

I'll make the rule depend on the series, not the shape. The name already carries the series letter, and SeriesOf pulls it out for TeeName. A small predicate that accepts only "W", "M" and "N" keeps the decision in one place, and both the catalogue build and SplitTeeName can use it. I could add a flag column to every row, but it would just repeat what the name already says and could drift from it. SplitTees and SplitTeeName keep their signatures. Only their documented meaning narrows, so the comments have to say that an HT gives an empty tee name.

The second problem is partial rows. In ApplyPublished, a pair uses its single's published figures only when A, Ix, Iy and z0 are all positive. If any one is missing, it drops all of them, even a published area. I'll take each value on its own. The pair's area is twice A, and its Iyy is twice Ix, each whenever that value is published, and the outline value otherwise; the Published helper already works this way. The Izz and centroid block still needs A, Iy and z0 together, because the parallel-axis term uses all three. The single-profile path probably behaves the same way already, since the new test expects C6.3's moments and centroid to match RolledGeometry. The header's property paragraph should then say "where the table gives them" and describe the fallback for both singles and pairs.

Edge cases to keep in mind. An HT row still has shape "H" and must stay in the H list; only the T list shrinks, so the UI test can no longer expect equal counts. A channel with no z0 must take its centroid from the outline, measured from the back of the web. The register-page test's expected gap-derived name changes as well, probably because a smaller angle now comes first in the list.

Tests should pin these down. The T combo should hold exactly as many entries as there are H names with a non-empty SplitTeeName, and that count should be above zero. C6.3, with Ix and z0 zero, should get its published area, its outline's Iyy, Izz and Cym, and the radius that follows from them, and 2C6.3 should get twice the area and Iyy, with Izz from the parallel-axis sum at the gap. A check on the series rules per row is also worth adding: names match their sizes, channel r equals tf, r1 is half of r, and angle r1 is a third of t. The geometry comparison cannot catch a misprinted radius.